The corruption test for sea transport points in countries.csv writes -1 and expects an "STPs (-1) out of range" error. Negative values down to some bound are probably accepted now, so the test needs a value that is still rejected.

The parameterised test corrupts one cell of a scenario file and expects loading to stop with a message naming the bad value. For SeaTransportPoints it writes "-1" into countries.csv at row 8, column 24, and looks for "STPs (-1) out of range". That only holds while every negative STP count is refused. I expect the accepted range for sea transport points now reaches below zero, so -1 would probably load cleanly and the expectation would fail for the wrong reason. I still need to confirm where the check sets its lower bound.

I will keep the same row, column and message shape and change only the value, to -1000001. It is small enough to stay outside the range and still fits in an int, so the failure comes from the range check and not from parsing. The expected text must quote the new value exactly, "STPs (-1000001) out of range". The other rows in the list stay as they are.